Every dialog sets up its own object name, hard-codes its Russian window title, and passes its own help-topic number to the button-row helper. The same boilerplate is repeated across many forms, which lets titles and help topics drift out of step. The inverter analysis dialog should get its title and help topic from one shared per-window registry, keyed by its object name. Its visible behaviour should stay the same, including a button row that offers only Close next to the export button.

Today TAnalInvF calls setObjectName and setWindowTitle itself, with the title "Анализ выбора инверторов." written inline. It then calls makeDialogButtons with kAnalInvTopic, the export button and a trailing false. That false probably means "no OK/Cancel, only Close". Sibling forms such as TInvForm, TSelInvFm, TNagrForm and TAddSutGrF repeat the same pattern with their own topic constants. I want one lookup, setUpWindow(this, "TAnalInvF"), that applies the name and title and returns a WindowInfo. I pass that WindowInfo to makeDialogButtons so the help topic comes from the same entry. The bare boolean becomes an explicit closeRow({exportButton}) spec, where other forms use {.commands = ...}. I prefer this to keeping per-file topic constants because one keyed entry can't disagree with itself.

I need to include widgets/windows.h, dialog_buttons.h and report_export.h. kAnalInvTopic may become unused and should probably go, which still needs a look. The registry must have a TAnalInvF entry whose title matches the old string exactly and whose topic is kAnalInvTopic's old value. A test should pin down, for this window, the object name, the window title text, the help topic, and that the row offers Close rather than OK/Cancel.